The job asks the window for the date filter through two separate calls, DateFilterChecked and DateFilterValue. In the Qt window each call is a round trip to the window thread. The job summary and the closing message also come as two separate calls that each window has to pair up itself. I want the job to read the filter as one consistent setting, without a trip to the window thread. I also want the end of a job delivered as one call, so no window has to carry a summary from one call to the next.

Right now ConsoleWindow answers DateFilterChecked from options_.since.has_value() and DateFilterValue from value_or(0). WindowBridge sends both calls through OnWindowThread. Because the flag and the date are read separately, a user change between the two reads can mix an old flag with a new date. ShowJobSummary is also a problem: WindowBridge stashes the summary in summary_ and pulls it out again in ShowMessage with std::exchange, so the result depends on the job calling the two in order. I am replacing the pair with one Filter() call that returns a const DateFilter&. The console builds its filter_ once in the constructor from options.since. The bridge returns the window's own filter, which the window keeps current on its thread. Merging the two end calls into ShowEnd, which takes an optional summary, drops that stashed state. A missing summary means the job ended early with no counts.

The JobWindow interface has to change, along with its comment about which threads call it, since SetVideoStatus and the progress calls also come from download threads. RecordingWindow changes the same way, and so does every caller in the job. DateFilter has to be safe to read while the window writes it; I still need to check that. Tests should check three things. First, the console with and without --since. Second, a filter change during a run is seen as one whole setting. Third, ShowEnd with a summary and with nullopt, where RecordingWindow then records a default JobSummary.